writePng and writeJpeg each repeat the same steps: delete the target file, open a FileOutputStream, bail out if it didn't open, then encode. Pull that shared work into one place so the two stay in step. Each function's behaviour and return value stay exactly as they are now.

Right now writePng and writeJpeg each call file.deleteFile(), build a juce::FileOutputStream on the file, and return false if openedOk() fails. Only then do they make their format object and call writeImageToStream. The one real difference is that writeJpeg calls setQuality on its JPEGImageFormat first. Both concrete formats come from juce::ImageFileFormat, so the shared steps can take a reference to the base class.

I'll add a helper, writeWith, in an anonymous namespace so it stays internal to this file. It takes a format, an image and a file, and returns stream.openedOk() && format.writeImageToStream(...). Because && short-circuits, nothing is encoded when the stream fails to open, which matches the old early return. Each public function keeps building and setting up its own format, and quality is still set before writing. The public signatures don't change, so callers shouldn't need edits.

A test should pin down three things:
- PNG and JPEG both write a readable file.
- An existing file is overwritten.
- Writing to a path that can't be opened returns false.